Every repaint of a paint canvas builds a fresh wxImage from the back buffer and then a new wxBitmap from that, even when the window size has not changed. The canvas should keep one native bitmap while its size holds and only copy new pixels into it, so painting stays cheap. The wx/paint image conversion should also live in one shared place that all callers use.

Right now PaintCanvas::onPaint returns early if buffer_ is empty. Otherwise it converts buffer_ into the member wxImage image_ with toImage and draws a temporary wxBitmap made from it. That costs a full image conversion plus a native bitmap allocation on every paint. I'll swap image_ for a wxBitmap screen_ that caches the buffer's native copy, and hand the drawing to a blit(dc, buffer_, screen_) helper in screen.h. The helper reuses the cached bitmap when the size matches, rebuilds it when the size changes, and probably keeps handling the empty buffer itself. Indexed buffers such as mono have to go through their colour table.

The loose toImage/fromImage conversions move into wxglue/image.h as wxglue::toWxImage and fromWxImage. So the printout in this file, the resources drawing and the clipboard code all switch to those names. A test should blit into a wxMemoryDC twice at the same size and check that the cache IsSameAs the first bitmap while the target shows the new pixels. It should also check that a mono buffer comes out equal to its toRgb32().